When the serial port or TCP server connection drops while the measurement loop is running, the status line reports a timeout ("Timeout RS232-Line!" or "Timeout TCP-Server-error!"). That is misleading: the link is actually gone, not slow. Stopping then re-enables Run, Send, Get, Video, Stop and Teach as if the link still worked. The status should say that the port was lost or the server closed. Controls that need the link should stay dimmed until the user reconnects, so nobody tries to talk to a dead link.

Today the loop in PushRUN calls ReportLoopTimeOut whenever a transfer fails. That call always writes one of the two timeout strings into szStatus via LinkFailureText and shows it. Afterwards PushSTOP undims MAIN_STOP, MAIN_VIDEO, MAIN_RUN, MAIN_SEND, MAIN_GET and PARA1_TEACH unconditionally. If stop_flag is -1 it writes a timeout text again. Neither function looks at link_lost, so a lost port looks the same as a slow one, and the user is invited to press Run on a link that no longer exists.

I'll rename ReportLoopTimeOut to ReportLoopLinkFailure, because it now covers two cases, and update its caller. When link_lost == 1 it reports the lost-link text, kTextPortLost or kTextServerClosed picked by LinkFailureText, and returns early. I'm assuming the timeout-history logging that follows belongs only to the timeout case. That needs a check: the connection page probably records the loss on its own. I'll put the lost-link text in a small anonymous-namespace helper so both places produce the identical string. I need link/connection.h for link_lost and those constants.

In PushSTOP I'll dim the link-dependent controls by the lost flag rather than forcing them undimmed. CAL1_FACTORY stays undimmed either way, as it is today. The status text must also say the link was lost when stop_flag is -1. Otherwise PushSTOP would overwrite the correct message with a timeout text right after the loop reports it. A plain user stop still shows "Data-Transfer Stopped!". Tests should check all three paths. A loss during the loop gives the lost text and leaves the controls dimmed. A real timeout keeps the old strings and undims them. A manual stop is unchanged. Connect must later clear link_lost and undim these controls, which I still need to verify.